Converting a decoded picture to BGR24, RGB24 or BGRA through the player is not checked at real picture widths. Today it is only exercised on a tiny 16×8 picture. Libswscale works in fixed-width steps, so at widths that are not whole multiples of a step, such as 100 or 720, the last columns of the copy may not be fully converted. Callers need every pixel of the copy they receive to be converted, up to the last one, at any width up to full HD, in a buffer of exactly the picture's size.

The player's conversion tests build a DecodedFrame: an I420 picture filled with one Y, U and V value and taken from the buffer pool. The size is fixed at kWidth × kHeight, which is 16 × 8. At that size any libswscale step covers the whole row. A conversion that rounds widths to its step, or handles the tail of a row differently, passes these tests unnoticed. The existing test only checks which formats trigger a conversion and that an untouched picture keeps its FourCC. It never looks at the converted pixels.

I want DecodedFrame to take a width and a height. Both default to kWidth and kHeight, so every existing construction keeps meaning exactly what it does now. The luma and chroma plane sizes and the VIDEO_PICTURE come from the given dimensions instead of the constants. The constructor drops explicit as it gains the extra parameters. That seems harmless because it is only ever built directly. I prefer this to a separate large-frame helper because the fill and pool bookkeeping stay in one place, and the destructor already frees by the picture's own buffer size.

The new test converts a uniformly red picture (Y 81, U 90, V 240) at widths 16, 100, 720 and 1920, each 64 rows tall. It does this for BGR24, RGB24 and BGRA, and I record where the red byte sits in each pixel: index 2 for BGR24 and BGRA, index 0 for RGB24. The width 16 is a whole step, 1920 is a large whole step, and 100 and 720 probably are not. For each case it asserts ConvertToOutputFormat returns 0 and that dwBufferSize is exactly width × 64 × bytes per pixel. It then walks every pixel and counts those whose red byte is below 230. If the tail of a row were left unconverted or zeroed, it would show up as pale pixels, and the failure message names the width and format. Each output buffer goes back to the pool with the size it reports.

This test cannot catch writes past the end of the buffer, because the pool memory is not guarded. That is probably better covered at the converter level, with buffers ending at a protected page, and in the snapshot path, where the same sizes matter. The fix in the conversion code itself still needs to land alongside this. A benchmark across the same kinds of widths is worthwhile so that handling unaligned widths does not quietly cost the aligned ones.